The deadlines page's public interface still uses Czech, event-handler-style names: pagerLhuta(), btnVymazatLhutyClick(), btnVymazatDelkuLhutyClick() and choosePohled(). These look like leftover button click handlers, not methods of a page object, and they clash with the English names used everywhere else, such as subPager() and deadlineCalendar(). Tests and other callers have to know the old Czech words to use the page. The page's methods should get descriptive English names that say what they do. Widget object names like "pagerLhuta" must stay as they are, because lookups and saved state depend on them.

The deadlines page test calls the page through four accessors that carry Czech, handler-shaped names. pagerLhuta() returns the tab widget whose object name is "pagerLhuta". btnVymazatLhutyClick() clears the deadline calendar bars, the result fields and the cbTypLhuty1 selection. btnVymazatDelkuLhutyClick() empties edPocetDni and the period calendar bars. choosePohled(group, index) switches between the month view and the year view. The rest of the page's surface is already in English (subPager, deadlineCalendar, periodCalendar, helpTopic), so these four names stand out as leftovers.

I'm renaming them by what they do: deadlineTabs(), clearDeadlineCalendar(), clearPeriodCalendar() and chooseView(). I'm not changing behaviour or signatures. chooseView keeps the same two integer arguments, and the tests call it with (0, 1) and (0, 0) just as before. I considered keeping the old names as deprecated aliases, but the page is internal. Aliases would only keep the mixed vocabulary alive, so a clean rename in one pass is better.

The key edge case is object names. The test still expects deadlineTabs()->objectName() to equal "pagerLhuta". It also still looks up widgets with get<>() by strings such as "cbTypLhuty1", "edPocetDni", "PlannerMonthView1" and "PlannerCalendarGroup1". Those strings probably feed widget lookups or persisted state, so I leave them alone, and the test pins that down explicitly. The same holds for the widgets' Czech object names in general: only C++ identifiers change.

Other work goes with this. The page's header and implementation need the renames, and so does every call site: probably the main window and any signal connections wired to the old click-handler names. A grep for each old name should come back empty afterwards. Alongside this cleanup, MonthView moves onto a shared CalendarView base. That base takes over calendarpaint::prepare, setCalendar, arrow painting and mouse handling, and MonthView adds moveByMonths. I need to make sure chooseView still carries the date between views on top of that refactor. The test asserts that after a PageDown in the year view, switching back shows December 2014 in the month view.

For tests, I update the existing ones to the new names and keep every assertion as it is. The clear methods must still empty the bars and text fields and reset the combo index to -1. chooseView must still enable the year view, start it at the first of the month of the filled date, and bring back the holiday marks. The year-view painting test must still work after chooseView(0, 1). The tab object name check guards against someone renaming the widget itself by mistake.